The colour code dialog keeps its own hard-coded control table and looks up its widgets by string names such as "Edit1", "copy_b" and "ok_b". Callers have to fill the edit, run the dialog and turn the text back into a colour themselves. A misspelled name only shows up as a null widget at run time. The rest of the UI is moving to typed control identifiers and shared layout definitions, and this dialog is out of step with them. It should be built the same way. Callers should be able to give it a colour and get the edited colour back in one call.

Today the dialog defines kClientSize and a three-entry kLayout array in an anonymous namespace. It exposes that array through colourCodeDialogLayout(), sets its own object name and window title, fixes its size, calls buildControls, and then finds the edit and the two buttons with findChild and string names. Callers set and read the text through setCode() and code(). Every caller then has to convert between colour and text and run the modal loop itself. The main window's connectActions() is already moving to typed ids through findControl, with buttons_[Button::...] and MenuItem values, so this dialog is the odd one out.

I'll drop the local table and rely on the shared colourCodeDialogLayout() from control_layout. buildWindow will apply it to the dialog. I expect that call to take over what I'm deleting here: the fixed size, object name and title. That needs checking in the layout code so the dialog doesn't lose its "ColorNo" title or its fixed 104×51 client size. Widget lookup becomes findControl<QLineEdit>(this, ColourCodeControl::Code), and the same for Copy and Ok. A typo in a control id then fails to compile instead of giving back null.

Next I'll replace setCode/code with a single edit(ColourValue). It fills the edit from model_.colourCode(colour), focuses it, runs the dialog through platform_.runModal, and returns MainWindowModel::colourFromCode(text, colour). Passing the original colour as the fallback means unparsable text, and probably a cancelled dialog as well, gives back the colour the caller started with. For that the dialog needs a const MainWindowModel& in its constructor. MainWindow then constructs it with model_. SettingsDialog holds a reference to the dialog, so it and any other callers of setCode/code have to switch to edit(). The tests also move from string names to the typed enums.

A test should check a few things. edit() shows the model's code for the given colour. Typing a valid code and pressing OK returns the parsed colour. Garbage text returns the input colour unchanged. The Copy and OK buttons are still found and still don't react to Enter. Another test should confirm the window title and fixed size survive the move to the shared layout.